Writing a table stream to Parquet or Arrow IPC from Python is slower than it needs to be. Each batch is read, then converted and written, strictly one after the other, even though conversion and writing cost about as much as reading. The next batch should be read while the current one is being written. Ctrl-C must still interrupt promptly, including for sources that read through a Python file-like object.

Right now `next_batch` releases the GIL and does the advance/emit sequence inline. It calls `stream.advance(interrupt)`, returns an empty optional at end of stream, and otherwise calls `emit()`. The writer loop in the table writers calls it once per batch, so reading and writing are serialized. I am adding a read-ahead in table/batch_read_ahead.h that reads on its own thread, and that thread needs the same advance/emit step. So I am moving the step into `table::read_batch` and having `next_batch` just call it under `NoGil`. That keeps a single definition of what reading one batch means.

Read-ahead cannot be used for a source whose reads call a Python file-like object. Its `read()` has to run on the calling thread, where Ctrl-C can reach it. `open_batch_stream` therefore takes an optional `bool* python_reads` and fills it from `OneSource::python_reads`. That flag is set when the resolved item is a `Reader`. A null pointer leaves existing callers unchanged. Tests should confirm three things: a file-like source still streams correctly and stays interruptible, path sources produce identical output with read-ahead on, and errors that occur mid-stream still propagate.